The glass wind chime model keeps several physical quantities hidden inside its implementation, so tests and other code cannot check them. These are the mass carried outward of each chain joint, the stiffness between the two card halves, and the excitation shape of the bell modes on a strike. The twist step also recomputes a cosine the caller often already has. Finally, the linear solver's behaviour on a near-singular matrix is undocumented. These should be reachable and documented.

Today the header exposes the link lengths, the BellMode and BellModeRow types, the bell mode table, ChimeModel and solveLinear5. The per-joint outward masses, the angular spring between the card halves and the half-sine contact spectrum that sets how hard each mode is kicked all probably live as file-local details in the implementation. That means a test cannot compare them against hand-derived values. I plan to declare outwardMass[5] and cardBendStiffness as extern const and to expose bellSpectralShape(x), with x = frequency times contact time. I keep them as extern definitions in the source rather than moving inline constexpr values into the header, which would be the alternative the link lengths suggest. They are probably derived from other quantities, so the single definition stays where it is computed. The implementation file needs to drop any internal linkage on them so the extern declarations link.

stepTwist gets an overload that takes cos(twistAngle) precomputed, because the physics step likely already has it, and the two-argument form can forward to it. I also document that solveLinear5 returns x = 0 when a pivot's magnitude falls below 1e-30, and I need to confirm the implementation really does that. Tests should pin down several things. Each outward mass should equal the sum of point masses from its link outward, so the values do not increase along the chain. Both stepTwist forms should give identical state. bellSpectralShape should behave sensibly near x = 0. A singular matrix should yield a zero vector.